The host catalogue read-and-save benchmark runs two saves every round: one with the last entry renamed, then a second that only puts the name back. Each timing therefore covers a read plus two saves, so the figures overstate the cost. I want each round to be exactly one read and one save, and the file should still not drift from round to round.

Today each iteration reads the catalogue into `base`, copies it to `mine`, appends " Renamed" to the last entry's `Name` and saves it as a structure change. It then trims the last 8 characters and saves again so the next round finds the same file. That second `Save` is timed along with the rest, and its result is ignored, so a failure in the restore would go unreported. The restore is the problem: it doubles the save work in every measurement.

Instead of undoing the rename inside a round, I keep a `renamed` flag outside the loop. On odd rounds the name gets the suffix. On even rounds the name has just been read back from disk with the suffix, and I strip the 8 characters (" Renamed") with `substr`. Each round still reads fresh into `base` and diffs `mine` against it, so the save always sees a real one-entry change against the file's current state. The single `Save` keeps its `SkipWithError` check. The suffix length must stay at 8 for the strip to be correct. A check worth adding is that after two rounds the last name equals the original.